When the settings file cannot be saved on close, the user only sees "Unable to write to <path>" and never learns why. Examples are a full disk, a read-only file, or an existing file that could not be read. The reason should reach the user, so a failed save can be understood and fixed.

Today SettingsCommands::save returns a SafeWrite::Result. That result is built from ProfileFile::save, which turns every failure into the same "Unable to write to <path>" string. It does this for an empty path, for a file that could not be read whole (m_unreadable), and for a failed SafeWrite::writeFile. Whatever the write or the read knew about the cause is thrown away. I want ProfileFile to keep the read's result and hand back the write's own result. Then SettingsCommands::save can return a FileResult with a status and a message, and the caller decides how to word it.

Program::confirmClose shows the box but does not know the path, so the header has to expose path(). The box keeps its familiar text through ProfileFile::writeFailureText, and the reason goes into the hint. The header's include switches to FileResult.h.

The existing test for a full disk should then check for status WriteFailed and a message equal to strerror(ENOSPC), rather than the fixed string. I should also check that a file which could not be read still refuses the write and passes on the read's reason.